Every tag descriptor is written as a long positional initializer of about twenty fields. Most of those fields just repeat the usual values: named loop, kept ending value, skipping unknown attributes, stopping on improper tags, no hooks. That makes the few real differences hard to spot and easy to put in the wrong position. Descriptors should state only what differs from the usual tag, and the resulting tables should stay the same.

Today pushPageTagDescriptor lists every TagDescriptor field in order. It gives the name and opcode, then PushPageSlot::FixedCount twice with 0 group slots, then LOOP_NAMED, ENDING_VALUE_KEPT, UNKNOWN_SKIP and INPROPER_STOPS. After those come the attributes with std::size, the slots, 0 required before allocation, COMPILE_FIRST, END_FINDER_BEFORE with pushPageEnd(), MISSING_END_NOT_ENDED, BODY_HASH_PASSED and an all-null hook array. Only the attributes, slots, order and end finder are specific to push-page. I'm converting this file to the describeTag builder, as the save-html, synchronized, SOAP and CSV descriptors are being converted. Setting only the non-default fields by name is clearer than adding comments or a macro, because the builder can derive the counts from the arrays.

That derivation is the risk. The builder must set both the slot count and the total count from kPushPageSlots, and the attribute count from kPushPageAttributes. Every other field must default to exactly the value it has now. The comment above the descriptor says a consistency test uses this table form. That test, or a new field-by-field comparison, should confirm that every field matches its present value, and the builder still needs a look to be sure it can be evaluated at static initialization.